When another program holds a lock on the Sybase data source, connecting, opening the database, or reading its catalogue of tables can hang. While it waits, the window stops repainting and responding, and the user has no way to give up on the wait. The window should keep turning during these waits, and while the table list is being opened and read, Esc should stop the wait. A wait the user stopped should then be remembered the same way a busy failure already is.

Today ConnectToSybase calls OpenDataSourceConnection directly. AddTablesToSybaseListbox opens the connection in trap step 106 and reads the schema in step 108, and both block with nothing to keep the event loop alive. ReadCatalogue already wraps the schema read. When ado::IsBusy is true for the error, it records a LockedCatalogue for that data source, so until the next connection is asked for, the same catalogue fails at once with the same message rather than waiting again. The real problem is that the waits themselves freeze the UI.

I plan to use ui::LockWait, with a LockWait::Read held across the blocking calls. In ConnectToSybase the read lives in the try block around OpenDataSourceConnection. In AddTablesToSybaseListbox I hold it in a std::optional and reset it after step 108, so the turning-window behaviour covers only the open and the catalogue read, not list.clear() or the paced fill that comes after. Using an optional with an explicit reset is better than adding another nested scope, because the trap steps share locals such as dataSource and tables.

Once Esc can stop the wait, the read ends with an error that ado::IsCancelled recognises. If that error were not remembered, the page load and the step after it could each start a fresh wait, and the user would be asked to press Esc twice. So ReadCatalogue should also record cancelled errors in LockedCatalogue, and I'll extend the comment there to say so. I need to check whether a cancel during Open at step 106 also surfaces sensibly through the trap, since only the catalogue read gets remembered. A test should hold a lock on the data source, press Esc while the list loads, and check that the second load fails at once with the same message and that the window kept repainting during the wait.